The snap-clone restore reads the rebalance input file with the agent's own rights, which are root's. The operator or the configuration names that path, so the agent can be made to read a file the clone's Oracle user could never open. The read should instead carry the rights of the clone's Oracle OS user. A file that user may not read, or that is owned by anyone but root or that user, should be refused.

Right now `LoadSnapCloneParameters` checks the rebalance path length, then calls `NamedPath::Read` directly. Under its current owner rule, that read accepts a regular file owned by root or by the process's own user, and it runs as the process. Since the process is root, every permission check passes, and the operator-supplied path is limited only by the ownership and regular-file tests. I want the file's permission bits to decide, as they would for the Oracle user who owns the clone. So I will wrap the read in a small local helper, `ReadAs`. It takes `clone.m_oraOSUser` through an `ActAsUser` scope, reads, and lets the scope drop the identity when it ends. It is a function of its own so the guard's lifetime is confined to the read.

This relies on `NamedPath`'s owner rule becoming "root or the reading user", meaning the user the thread acts as, instead of the process user. Without that, a file owned by the Oracle user would be refused. The pfile copy in the restore task gets the same treatment, and that code needs a fallback because the user may not be known yet. Here I am probably relying on `m_oraOSUser` already being set by this point, and that is worth a check: `Take` should refuse an empty user rather than silently stay root. When `Take` fails, its refusal goes into the same "Reading file path … received error" failure, and the file's contents are never logged. Tests should pin down four cases. A root-only file with mode 0600 is refused. A file owned by the Oracle user is read. A file owned by a third user is refused. The original identity is restored after a refusal.